The clue-line reader only accepts the diamond: it demands exactly kCellsDistinct characters and fills only the diamond's cells. Now that the solver works for any board shape, a puzzle for another shape, such as a classic 9x9 written as 81 characters row by row, cannot be read back from its line. The reader should work for any shape, and the diamond should stay the default for existing callers.

Today ParseCluesLine splits the line into characters, counted the way the author typed them. It rejects any count other than kCellsDistinct, with the message "the line has N characters, not M", and then walks cells 0 to kCellsDistinct. The solver now takes a const Shape& and uses shape_.cellTotal, with its State arrays sized to kMaxShapeCells. So the parser is the piece still fixed to the diamond. I will mirror the solver's pattern. I add an overload that takes the shape first, and the old signature forwards with Diamond(), so current callers don't change. Inside, the length check, the error text and the loop bound all use shape.cellTotal. Cells past the count stay zero because clues is value-initialised. That matches the solver's note that such cells are left 0.

The header needs the new declaration, with a comment on the per-shape ordering. CluesLine, the writer, probably also needs a shape-aware version to round-trip, but I still need to look at it. Tests should do three things. A line of 81 characters parses for a classic shape. The same line fails for the diamond, and the error names the right expected count. The diamond line still parses through the old entry point.